The file-picking window stays laid out at its fixed twip positions when the user resizes it. The place list, folder tree, new-folder row and OK button do not move or stretch, so extra space is wasted. Enlarging the window should give the tree more room and keep the controls along the bottom and right edges.

FrmFile places everything with placeInTwips. That sets a position once at construction, so a resize changes nothing inside the window. The other converted window, FrmFloorLoad, is getting the same treatment through the shared helper in windows/window_growth.h. So I include that header and call letGrow once all controls exist, just before choosePlace(0). The rules: m_places widens with the window. m_tree takes the width and height gained. The new-folder caption and the new-folder button keep to the bottom, and m_newFolder also widens. The OK button follows the bottom-right corner. Using the shared helper instead of a resizeEvent override written for this one window keeps the behaviour the same across windows.

I still need to check how letGrow handles a window shrunk below its design size, because overlapping controls are possible. A test in the style of the floor-loading one should enlarge the window by a fixed delta. It should then check three things: the tree grows by exactly that delta and keeps its top-left, m_places widens only, and the OK button moves by the full delta.